The source doesn't match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently, and includes are out of order. I want the code brought into line with the formatter so it passes a format check, with no change in behaviour and clean diffs from here on.

In the FM chip header, `keyed` is a one-line inline accessor. It reads `regs_` at `0xB0` plus the voice and tests bit `0x20`, and the whole thing sits on a single line that overruns the column limit. The comments after `keyOn` and `glide` are padded with extra spaces instead of the formatter's two. Other files have the same kinds of problems. There are long `static_cast` assignments and one-line loops. There are `switch` cases squeezed onto one line each. Includes are out of sorted order, including a main header placed first in one source file. Trailing comments in test tables are misaligned.

My plan is to let the formatter's rules decide everything rather than hand-tune each spot, so the result stays stable on re-runs. I'll break `keyed` into a multi-line body with the expression unchanged. I'll also collapse the comment padding. None of this changes semantics. The `0x20` mask, the register offset and the parameter types stay the same. I'll check that reordering the includes still compiles, since a header that is no longer first may have been hiding a missing include. Existing tests should keep passing unchanged, and a format check in the build would catch any drift.